When the encoder falls behind real time, operators get no signal on the console or in the Prometheus export. The wanted outcome is to warn on stderr when video or audio is more than a second behind, and to export each medium's lag as a gauge so alerting can see it.

Right now `export_prometheus_tick` takes only the target, counts, the ready flag, the error stream and an optional `InputHealth`. It passes them to `prometheus_text`, then writes the result atomically, warning once when writing starts to fail. There is no way to get a per-medium lag into the file. The stats tick already holds the sinks' mutex, so it can read the lag from the sinks there. That lag then has to travel through `report_tick` into this function and on to `prometheus_text`, which emits the behind-seconds gauge.

I put the `SendLag` parameter before `input` and default it to `{}` in the header. Callers that pass nothing keep working, and an empty lag emits nothing. The warn-once logic around `target.failing` stays untouched. A test should check that a tick given a known video lag writes the gauge to the file, and that the failure warning still shows only on the first failing write.